The periodic-table frame and the organic formula screen each carry their own copy of the "start graphics or end the program" logic: try to start graphics, and if there is no VGA or the graphics system reports an error, write a message and exit with status 1. The copies have already drifted: different exit calls and differently worded messages. I want one shared start-up path that both screens use, with each screen keeping its own message wording. I also want a way to put the table's screen facts back to their starting values, so that tests can begin from a clean state.

Today `initTableGraphics` calls `startGraphics` with `DriverRequest::detect`. If the driver is not VGA, it closes graphics, writes "VGA monitor required! " and calls `platform::endProgram(1)`. If `graphicsError` is not `none`, it formats " Graphics System Error: %s\n" with `snprintf` into a 128-byte buffer through a local `endWithGraphicsError`. `setFrameTextStyle` reuses that helper after closing graphics. The formula screen repeats the same steps with `DriverRequest::vga`, its own strings, and `app::exitProgram(1)`. The duplication is the whole problem, and the two copies already disagree on how they end the program.

I'll move the sequence into a function under `screen` that takes the driver request and a small message struct: the no-VGA text and the error prefix. I'll also expose the error-ending step on its own, because `setFrameTextStyle` needs it after `setTextStyle` fails, and that failure has nothing to do with startup. I prefer a messages struct to hard-coding one wording. The strings differ in text and in trailing spaces, and I'd rather keep each screen's output unchanged than pick one. Each file then defines its messages as a `constexpr` in its anonymous namespace, and the `<array>`, `<cstdio>` and `platform/process.h` includes go. I still need to check which exit call the shared helper uses. The two sites used different ones, so one of them changes, and I should confirm that status 1 still holds.

`ScreenFacts` is filled in by `initTableGraphics` and lives in file-scope state. I'll add `resetScreenFacts`, which assigns a default `ScreenFacts`, so a test can run setup more than once. A test should pin down that the reset restores the defaults, such as `frameTextHeight` of 8. If the platform layer can be faked, a test should also check the exact message text and exit status for the no-VGA case and for the graphics-error case.